The storage tests cannot reach the paths where the disk is full or the database's folder or file cannot be written. Tests run as root, so changing file modes does not stop writes, and nothing else makes SQLite report these conditions. That leaves the recovery paths untested. We need a test helper that, while it is in scope, makes new connections behave as they would on a full disk, where every write is refused with SQLITE_FULL, or on write-protected storage, where files open read-only. Tests must be able to switch the fault while the helper is in scope.

The test helpers already have a file system wrapper, SleeplessFileSystem, which registers its own sqlite3_vfs and replaces Sleep. It keeps that vfs in an mFileSystem member. Nothing yet makes SQLite see a disk or folder fault. The header comment for the new helper gives the reason: as root, chmod does not stop writes. So the fault has to be injected where SQLite calls the OS.

I will follow the SleeplessFileSystem pattern. First I copy the default vfs found with sqlite3_vfs_find(nullptr). I give the copy a name of its own, "vekmont-faulty", and register it as the default, so connections the storage opens go through it without the storage code changing. Overriding Sleep is not enough this time. Writes pass through the per-file io methods, so I need to wrap the files. Each file becomes a small FaultyFile holding the base sqlite3_file and a pointer to the real file. The real file's memory is placed directly after the wrapper, which means szOsFile must grow by sizeof(FaultyFile). The methods table is version 3, and every entry forwards to the real file's pMethods. Only xWrite checks the fault and returns SQLITE_FULL when the disk is meant to be full. That matches what ENOSPC turns into.

For write protection I considered failing xOpen with SQLITE_CANTOPEN. SQLite's real behaviour on a file it may not write is to open it read-only, so the closer imitation is to clear READWRITE and CREATE in xOpen and set READONLY before passing the call on. If the file does not exist yet, that open then fails as it would in a protected folder. xOpen must leave base.pMethods null whenever the real open left its pMethods null. Otherwise SQLite will call xClose on a file that was never opened. So I set the wrapper's pMethods only when the real one is set, and I return the real result unchanged.

The methods are captureless lambdas in a constant table, so they cannot hold state. They reach the base vfs and the fault through file-scope pointers, gBase and gFault. The fault itself is a static inline std::atomic in the class, sFault, so tests can call setFault at any time, even while the storage works on another thread. The constructor resets the fault to None. The destructor unregisters the vfs, deletes it, and resets the fault again, so one test cannot leak a fault into the next. The class is non-copyable because it owns the registered vfs. One limit remains: only one instance should live at a time, since the globals are shared. The header says it works "while it lives", so that is acceptable.

Only connections opened after construction are affected. A connection that is already open keeps its old vfs, so tests have to open the storage inside the helper's scope. Files opened under the Full fault still read normally, and the fault can be switched on after setup to fail only later saves.

The tests should check two things. With Full set, a save fails and later succeeds once the fault is cleared, without the file being treated as damaged. With WriteProtected set, setup does not create or delete anything, and work runs again once the fault is None. The other storage tests also still need to pass when the helper is not constructed.